The UI test suite only builds and runs on POSIX systems. The helper that compares grid angles against the command-line tool shells out through popen with a hand-quoted command string, and that is not portable to Windows. Separately, the test that checks long satellite names are clipped rather than shortened is fragile. Depending on the platform style, the row can be wide enough for the whole name to fit, so nothing is clipped. I want both tests to run reliably on every platform and style we support.

CliAngles builds one shell command. It single-quotes the TILVEX_CLI path, appends "angles", the site latitude and longitude, the slot, and the site's magnetic options when requested. It runs this through ::popen and reads stdout in 256-byte chunks until EOF. That depends on a POSIX shell and POSIX quoting, which are not available everywhere. Qt is already a dependency, so QProcess is the natural replacement. It takes the program and an argument list directly, with no shell involved. I'll start TILVEX_CLI with "angles", latitude, longitude and slot. When magnetic is set, I'll append site.options split on spaces. The options are strings like "--magvar 12.6W --magnet…", so each flag and value becomes a separate argument. If an option string ever had a double space, splitting would yield an empty argument, so the site tables probably need a look. After waitForFinished I read all of stdout. The parsing stays as it is: trim, then split on tab. Once this is done, <array> and <cstdio> are no longer needed and <QProcess> is.

In LongNamesAreClippedNotShortened the option rect is as wide as the grid viewport. The name cell covers roughly the first half of it, from r.left()+1 to r.left()+2*q-2 with q a quarter of the width. Some styles leave rows wide enough that the whole name fits in that half, and then the clipping assertion has nothing to check. I'll cap the width at the smaller of the viewport width and the name's horizontalAdvance under the grid's font metrics. Half of that can never hold the full name, whatever the style.

For tests: the angle comparisons should still pass for both true and magnetic bearings, and the clipping test should fail if the name were elided, not merely pass because nothing was drawn short.